When a watched site changes, the app tells me that it changed and the tray entry gives the time, but not what changed. Clicking the change notification or balloon only brings the site's browser window forward, so I have to hunt for the difference myself. I want each change kept with the page text from before and after, and a way to see it as a diff. The site's menu should offer "What changed...", and a click on the change notification, wherever it showed, should open that view in front.

Right now SiteChangeNoted only stamps Watch.LastChanged with the current time, saves the watches and relabels the tray entry. Nothing about the content is kept. A balloon click, whether from the tray icon, a browser window's own tray icon or a D-Bus notification's "default" action, ends in Window->ShowAndActivate(). So the user learns that something changed but never sees what. To fix that I need the text before and after the change, which only the browser window has. SiteChangeNoted will therefore take the window as well and record a history entry from its previous and current text through a NoteChange on TSiteWatch. Those entries are what the What changed view will display.

For showing a change I'm adding a separate top-level window that holds the site title and its history. It has a unified view and a before/after view, chosen with a combo. I could have put the diff into the browser window, but a notification click should work even when that window is hidden or never ran with a tray icon, so a window of its own is the better fit. Clicking a balloon should open this view only when the site still exists and its history isn't empty. In any other case it falls back to bringing the browser window forward, so balloons that aren't about changes, like web notifications, keep working as they do now. ShowBalloon has to remember which site a balloon belongs to, and the tray's messageClicked handler sends its clicks through the same path. The menu entries, one in the Site menu and one in the site popup, are enabled only when the selected site has history. After a change is noted I refresh the selection so the main menu entry can turn on. The browser window's own path for showing changes gets hooked up too.

Edge cases: the window can be gone when the change is noted, in which case I store empty text instead of crashing. The site can be removed before the click, in which case I check Sites.IndexOf. A freshly shown changes window has to be raised and activated so it ends up in front.

The tray test should pin down a single history entry for one change, with "one" as before and "two" as after. miWhatChanged should be enabled once the site is selected, and triggering it should open exactly one visible changes window titled "What changed: Watched". Its unified text should be "- one\n+ two", and after switching the combo the side views should read "one" and "two". Closing it has to leave no visible changes window behind. A D-Bus notification's "default" action has to open the view as well. The notifications test becomes clickShowsWhatChanged, and it checks that the changes window gets focus.